The fault-injection test that fails each call in turn runs every listing of the plug-in folders inside a single test case. Because there are many such calls, that one case holds most of the suite's work. It cannot be spread over parallel runners, and a failure in it is hard to place. It should be split into several cases that can run independently and together still cover every call. Separately, the helper that sets up a faulted run replaces any ASAN_OPTIONS the developer has set, so a sanitized run silently loses those options. They should be kept.

Today EveryCall is parameterised by a tuple of a group name and whether unnamed temporary files are available. Each case runs the converter once with a counting fault to learn how many calls of that group happen. It then reruns the conversion once per call, failing call n with EIO, and checks that one whole set results. For groups like stat or rename the count is small. "list" covers every listing of the plug-in folders, so its count is probably much larger, and that case does most of the work. A test runner cannot split one gtest case, so the whole cost stays on one worker. A failure inside it is also reported only through the SCOPED_TRACE.

I want to shard the list group by stride rather than by range. Shard s of k runs calls s+1, s+1+k, and so on. That needs no knowledge of the call count before the counting run, and it spreads any cluster of expensive calls across shards. Together the k shards still cover every call exactly once. I will use six shards. Groups with few calls keep one shard, starting at call 1 with step 1, which is the same loop as before.

The tuple is awkward once a third and fourth field appear, so I will replace it with a small Calls struct holding group, unnamed, shard and shards. AllCalls builds the list explicitly for both unnamed settings, and testing::ValuesIn feeds it in instead of Combine. Without the tuple, the tuple include goes. I will give Calls a PrintTo so gtest reports the parameter readably, as the group, the unnamed note and which calls it covers, rather than as raw bytes. The name generator appends the shard index only when there is more than one shard. That leaves the names of the single-shard groups unchanged and yields list0 through list5, each with the WithoutUnnamedFiles suffix when it applies, so the names stay unique and valid.

One edge case is a shard with nothing to do. The old check was EXPECT_GT(calls, 0). With sharding it becomes EXPECT_GT(calls, c.shard), so every shard is guaranteed at least its first call and no shard passes vacuously if listings ever become fewer than six.

The ASAN_OPTIONS problem is in Fault. It sets verify_asan_link_order=0, which a sanitized program needs so the preloaded shim can sit before the sanitizer run-time. It does this by overwriting the variable outright, so options from the environment, such as halting or suppression settings, are lost in every faulted child. I will read the current value and append to it with a colon separator, adding the separator only when the existing value is non-empty. That needs getenv, and I need to check that the header it comes from is already pulled in.

On the library side, ReplaceExisting currently treats any lstat failure as "does not exist". A stat fault could therefore let a set be written over files it was never told were there. That now becomes kResultWriteFailed, with a message, for errors other than ENOENT, and WriteRinex passes that result through. The stat group cases in this test are what should pin that down: every injected stat failure must still end in one whole set. The list shards likewise pin down that no single listing failure breaks a set.